Two gaps in how a chassis's colour inspection visits are handled. Nothing lets other code read back which of a chassis's stored visits drew on the body diagram, with their pen colours and dates in order. And saving a visit with no usable picture overwrites the chassis's stored diagram with nothing. Add a way to list a chassis's drawing visits oldest first, and make an empty picture leave the existing stored picture alone.

The header declares the colour-visit rules: NextPenColour, ChassisVisitsSql, DrawingVisitCount, and the transactional save of a visit together with its picture. Callers that want to redraw or describe a chassis's history (which colour each visit used, and when) have only a count or a grid statement, so I'll add a small PenVisit struct (colour number and date) and ChassisPenVisits. It selects `information_colornumber` and `information_date` for the chassis where the colour is not -1, ordered by date and then by `information_id`, so visits on the same day keep a stable order. The header gains QList for the return type.

The save path goes through writePicture. When the row `imageID` exists, it edits the row and writes `stream` even when `stream` is empty, which wipes a picture the windows simply could not display. I'll guard the edit on a non-empty stream and still return `imageID`. The branch where the row is missing or `imageID` is 0 still creates a new row, and I'll leave it as it is. The save's header comment needs to state the empty-stream rule. Tests should check that an empty stream leaves an existing row's bytes unchanged, that -1 visits are excluded, and the ordering when dates are equal.